The peripherals test and the driver-events test each define their own copy of an identical fixture. That fixture swaps in a fake process runner that records requests and answers with one canned output, or fails as if the program were missing. Duplicated fixtures drift apart and make new tests harder to write. The tests should use one shared fixture and keep their current behaviour.

Right now the Peripherals fixture builds a fake platform::Host from platform::host() and replaces run with a lambda. The lambda appends each RunRequest to requests. When output holds no value it returns a RunFailure with stopped_at_limit false and the text "No such file or directory". Otherwise it returns a RunOutcome carrying exit_code, the output as standard output, empty standard error and no truncation. The fake is installed through a ScopedHost held in an optional. The DriverEvents fixture is the same line for line. I'll move this into one support header and turn each local class into an alias: using Peripherals = testing::OneAnswerRunner. That way TEST_F names, and so test names, stay as they are.

The shared fixture has to keep the public-to-subclass members output, exit_code and requests with the same names and defaults. Tests assign output and probably inspect requests. It also has to keep the ScopedHost's lifetime tied to the fixture. A base class that each test derives from would also work, but the fixtures add nothing, so an alias is the simplest option. I still need to check the build files so the new support header is picked up, and look for other tests with the same copy. The existing tests themselves pin down the behaviour: the Chinese CSV and event-log cases plus any launch-failure cases should pass unchanged.